The disks screen depends on the browser's app module to open the calculator and to use shared drawing and prompt helpers, so lower-level screens are tied to the top-level app. The aim is a layering where disks and file operations no longer include app code, while disks still opens the calculator.

Right now the disks screen includes app headers, including app/main_loop.h, and calls runCalculator directly when the pointer is over the calculator panel in expanded mode (x above 640, y below 480). Shared pieces such as browser_draw, status_message, trim, drive_prompt, dialog and text_file also live under app/. File operations reach into app/select.h only to get selectedChildPath. I am moving these shared helpers into a frame/ layer. I am also pulling selectedChildPath into frame/child_path.h and dragWindow into frame/window_drag.h, so disks and fileops depend on frame/ and not on app/.

To break the disks-to-calc dependency, I pass a plain function pointer to runDisksScreen, store it in the Disks struct, and call it from mousePass. I prefer this over moving calc under frame/, which would pull a full screen into the shared layer. In this file disksStep hands runCalculator over, so it now includes calc/calc_screen.h. Every other runDisksScreen caller needs checking. Tests should confirm the disks screen still opens the calculator through the passed callback.